Sorting the day files takes longer than it should. The pass already syncs, closes and renames each rewritten file while the next one is read and sorted, but the sorted content itself is still written before the next file is even opened. Writing should overlap with the reading and sorting of the next file as well. The console must read exactly as it does now. If storing a file fails, the files before it must stay rewritten, and any later file that was already handed on must be left untouched. Memory use should stay bounded.

Today `sort_day_file` reads and sorts a file into `SortPass`. It then waits on `pass.store`, a `std::thread` that syncs, closes and renames the previous file. Only after that does it print the status lines and call `write_replacement`. That function calls `write_pieces` on the main thread, straight out of `pass.content`, and then starts the next background store. So the bulk of the I/O, the write calls, never overlaps with reading the next file. The write cannot move onto the thread as things stand, because `write_pieces` reads from `pass.content`, and the next `read_whole_file` overwrites that buffer.

The fix is to hand the writing off as a stream of blocks. `write_piece_blocks` copies the sorted pieces into `pass.block`, and its handler may take a full block and leave an equal-sized one behind. A `ReplacementWriter` owned by `sort_day_files` receives those blocks and does the write, sync, close and rename on its own thread. Once `write_piece_blocks` returns, the content buffer is free for the next file. I could have grown the old lambda thread so it also writes, but then it would have to keep `pass.content` alive, which means a second buffer the size of a whole day file. Blocks keep that extra cost small and fixed. The sort limits in the header now mention leaving room for the blocks being written.

Error reporting has to move as a result. `write_replacement` can now fail only when `create_replacement` cannot make the new file. Write, sync and rename failures turn up later through `writer.wait_stored(files_before)`, where `files_before` is `writer.handed()` taken when this file starts. That call waits only for files handed on before this one, so the current file keeps writing in the background. A failure with the previous file therefore prints "Cannot write file." before the current file's name, and at the end the pass waits on `writer.handed()`. When a file stops the pass, `writer.abandon()` has to discard whatever was handed on after the failing one, so that later day files keep their old content and no temporary files remain.

Because the work now happens before the status lines, I gather the results into `FileWork`: prepared, writable, created and counts. The lines are printed afterwards, in the same order as before. The `can_open_for_writing` check also has to run early, before writing. A read-only file would not stop the rename, so this check is the only guard. Files that `day_file_in_order` reports as filled in order get their counts from `known->lines` and are never prepared or written. `prepare_day_file` now fills a caller-owned `PieceCounts`, because the counts belong to the file, not to the shared pass memory.

Separately, the content buffer in `read_whole_file` now grows in 8 MiB steps (`buffer_step`) instead of to the exact size. Day files of similar size then reuse one buffer instead of each taking fresh pages. Untouched pages past the end cost nothing.

Tests should pin down that a failure in a later file keeps the earlier files sorted and leaves every file after the failing one exactly as it was, with no extra files in the directory. They should cover both a failing write and a failing sync. The console must show the names of the files that got through, then "Cannot write file.". The existing test for a failure while storing should still pass unchanged.